When the backup purge runs in a shared, world-writable backup directory, names in the backup form that another user put there (links, directories, fifos, files of their own) are counted as backups, and they may be touched during removal. The purge should count and remove only the caller's own regular backup files, so that the caller's newest backups survive and the restore finds them.

Today the wrapper layer offers PosixUnlink, which works on a whole path. The table of calls that tests can swap has fstatat, open and close but no unlinkat. The purge I am adding holds a descriptor of the backup directory and stats each name with PosixFStatAt and AT_SYMLINK_NOFOLLOW. It keeps only regular files owned by geteuid(), and before removing one it checks that the name still holds the same dev and inode. The removal has to go through that same descriptor. A path-based unlink would look the directory up again, so I need unlinkat on the descriptor.

I add an unlinkat field to DirPosixCalls after getrandom. The aggregate initialiser in GetDirPosixCalls is positional, so ::unlinkat must go at its end in the same place. PosixUnlinkAt wraps it in RetryOnIntr, like its siblings, so EINTR is handled the same way. Going through the table keeps the call swappable, so tests could inject failures there. The test should plant links, a directory and a fifo in a sticky 01777 backup directory, some newer and some older than the caller's backups. It should check that all of them are still there, unchanged in kind, and that the link target still reads "victim". With keep set to 2, only v3 and v2 should remain, and the restore should bring back v3.